The debug log and the import log only ever get appended to. On a machine that runs for months they grow without limit and can fill the disk. Each log should stay bounded in size, while the most recent history is still kept for diagnosis.

Today both DebugLog::write and ImportService::appendLog open their file with SafeFile in Append mode and add text to it. Nothing ever trims or replaces the file. I want a single size check that both call sites make just before they open the file. When the file is past the limit, it is renamed to path + ".1", which replaces any earlier ".1", and the append then creates a fresh file. At most about twice the limit stays on disk. I'll put this in SafeFile as rotateLog with a default kLogLimit of 16 MiB. A rename is better than truncating in place, because truncating would lose the recent history.

The check uses lstat and acts only on a regular file. A link or a missing file is left alone, and rename replaces the name rather than following a link. If two programs rotate at the same moment, the second rename finds nothing there and logging simply continues, so no locking is needed. A test should pin down three things. A file exactly at maxBytes is not moved, one byte more is moved, and an old ".1" is replaced.